When a browser tab crashes or stops answering mid-job, the failing step often reports it as an ordinary failure, not as lost contact. The browser then stays in place with a dead tab, and every job after it in the same run fails too. After a failed job, a lost tab should be noticed and replaced so the remaining jobs can run.

Today the job runner in Jobs replaces the browser only when the caught exception is classified by webdriver::lost_contact as something other than LostContact::No. Two paths never reach that. In the first, the steps finish but result_for_exit(0) yields a non-success outcome. In the second, a step throws an error that does not read as lost contact, even though the tab underneath is gone, because the step wrapped or reworded that error as its own failure. In both paths take_over_ is set and the result is returned, and the dead tab is left for the next job.

I'll add a small probe that runs after a failed job. It executes a trivial script through the driver. If that script throws and lost_contact says contact is lost, it logs a message through progress() and calls replace_browser. If the probe succeeds, or fails in some other way, it does nothing. I'm probing rather than widening what lost_contact recognises, because the original error text can't be trusted. I'm also probing only after failures, so successful jobs pay nothing. The probe's own exceptions must stay inside it. Tests should pin down three things: a failed job followed by a dead probe replaces the browser, a failed job with a healthy tab does not, and a lost-contact throw still replaces the browser exactly once without probing.